The click controller tests repeat themselves. Several tests build their own fake platform and controller by hand instead of using the fixture. The empty-store check is a separate test, although it is really one more row of the table that reads stored values. Click-and-run, "always choose the first row" and the typed-text vector are spelled out again and again. The fake's write and kept-data records carry more than any test reads. The fake's stored-text read also turns integers and plain strings into text, which the tests have no need for. I want shorter tests that check the same behaviour.

Right now the fixture's start() always puts both "enabled" and "assignedButton" into the store. Any test that needs an empty store or a new platform has to build things by hand. The reading-rules test makes a local FakePlatform and ClickController for each case. The unreadable-list test does the same, and AnEmptyStoreGivesTheDefaultsAndNothingIsTouched builds its controller directly. The choice-ordering test resets the controller and the platform inline. Each of these repeats what the fixture already knows how to do, and the empty-store test is just the missing-values row of the reading table.

I'll change start() to take std::optional values for the button and for enabled, and write into the store only the ones that are present. I'll also add a fresh() helper that drops the controller and replaces the platform. start() will reset the controller before it builds a new one, so the old controller is gone before the next one exists. Probably this also keeps any tap the old one installed from lingering. With that in place, the reading table gets a first row with nothing stored, expecting enabled and no button. Each row then also checks that launchAtLogin() reports the registered login item, that the menu list is the defaults, and that neither writes nor login-item calls happen. The separate empty-store test goes away.

On the fake side, tests only ever look at which keys were written and which bytes were kept. So writes becomes a list of key strings and keptUnreadable a list of byte strings. Assertions then compare whole lists, such as the keys "enabled" then "menuItems", instead of checking the size and indexing into it. readStoredText becomes an inline override that answers only for values stored as Text. It no longer stringifies integers or plain strings. The row in the unreadable-list test that stored an integer and expected "3" to be kept tested that conversion, not the controller, so I'll drop it. The plain "[]" row still expects nothing kept, since an empty list loses nothing. The "not json" path, where keeping fails and the unreadable list is held until the next write, has to keep the same expectations.

In the stored-list test, the loop comparing ids goes. The expected list is a copy of the stored one with only the labels corrected, so the equality check on menuItems() is probably enough, assuming MenuItem equality covers ids. That's worth confirming. The check that a second load does not write again becomes a second start() that leaves the write count at one.

For smaller repetition, I'll add a Texts alias, a chooseFirst function usable as popupBehaviour, and calls to clickAndRun() in place of click-then-runPending. I'll move startWithTwo up beside start(). The 120ms test will assert through typed() rather than raw postedKeyEvents. That is a slight change: it now checks the texts of key-down events instead of a total count of two events. It still pins that nothing is typed at 119ms and exactly the chosen text is typed at 120ms, even though the list was emptied after choosing.

What the tests must still pin down: a value of the wrong kind is ignored without any write, and the tap is wanted only when the controller is trusted, enabled and has a button. A stored list loads whole, its exact lower-case default labels are corrected once, and the corrected list is written once. An unreadable list is never overwritten before it has been kept. The ordering cases for a second popup during the typing delay also stay as they are.